The hex-digit decoding helper is duplicated verbatim in several places: the JSON reader's \u escape handling and the form-urlencoded decoder. The test helpers for dumping buffer rows are duplicated the same way. Consolidate these copies so one shared definition is used and the copies cannot drift apart.

Right now the reader file has its own `hex_value` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. `Reader::unescape` uses it for the four hex digits of a \u escape, and a negative result fails with "invalid escape". The form decoder has a byte-identical copy. The console tests likewise each define their own `rows(const Buffer&)`. I want one definition in the shared `format` namespace, so I call `format::hex_digit_value` here and drop the local helper.

The shared function has to keep exactly the same contract: the same three ranges, and -1 for anything else. Otherwise the `h < 0` check and the `v * 16 + h` accumulation change meaning. This file probably needs an include for the format header, and I should check that it is there. A small test on the shared function should cover both case ranges and the -1 result for the characters just outside each range, such as '/', ':', 'g' and 'G'. Existing \u escape tests should keep passing.